Several window wrapper methods accept a pointer that callers may legitimately pass as null: the control in GetNextDlgTabItem and GetNextDlgGroupItem, the font in SetFont, and the alternate owner in CenterWindow. Today they get the handle by calling a member function through that pointer. A null pointer "works" only as long as the compiler keeps the null check inside that member, which C++ does not require. When it is dropped, the call crashes instead of falling back. These calls should be well defined for null arguments, giving a null handle, so the documented fallbacks stay reliable in optimized builds.

Right now the window code turns a possibly-null CWnd* or CFont* into a handle by calling pWndCtl->GetSafeHwnd() or pFont->GetSafeHandle(). In the window header, GetSafeHwnd runs `this` through bfmfc::OpaqueThis and then tests for null. What OpaqueThis does exactly is unclear to me. It looks meant to stop the optimizer from assuming `this` is non-null. Either way, the pattern rests on calling a member through a null pointer, which is undefined behaviour. An optimizer can prove `this` non-null and fold the check away, and then CenterWindow(nullptr) or GetNextDlgTabItem(nullptr) reads m_hWnd through a null pointer.

The clean way out is a static helper that takes the pointer as an ordinary argument, so testing it for null is just a normal comparison. In the header I'm adding CWnd::SafeHwndOf(const CWnd*), which returns p->m_hWnd or nullptr. GetSafeHwnd stays as a member and now delegates to it, so existing callers and operator HWND keep working. The GDI side gets a matching CGdiObject::SafeHandleOf, and the DC side gets CDC::SafeHdcOf. I'd rather not add null checks at each call site, because that invites drift, and a single static helper per class reads the same everywhere. In this file, SetFont, GetNextDlgTabItem, GetNextDlgGroupItem and CenterWindow switch to the static forms.

CenterWindow is the case that matters most. A null pAlternateOwner is the normal call, and the code depends on getting a null handle back. From there it falls back to ::GetParent for WS_CHILD windows or to the GW_OWNER window otherwise, and that fallback must keep firing. For GetNextDlgTabItem and GetNextDlgGroupItem, passing a null control handle on to Win32 is legitimate. For SetFont, a null font becomes a null WPARAM in WM_SETFONT, which the control probably treats as its default font. It is worth checking that no caller counts on anything else.

SetWindowPos should not use the new helper. Its insert-after argument is treated as a disguised handle rather than dereferenced when the pointer value is at most 0xFFFF or negative as an INT_PTR. Otherwise it reads m_hWnd. SafeHwndOf would dereference those sentinel values, so that expression keeps its logic. I'm only rewrapping it to the wider column width. ModifyStyle is reflowed the same way, and that is layout only.

The same change has to reach everywhere else: IsChild in the header, the SelectObject overloads, SelectPalette, CreatePatternBrush and CreateCompatibleBitmap on the GDI side, and ModalOwner in the dialog code, which handles both pParentWnd and AfxGetMainWnd() being null. A project-wide search for remaining `->GetSafeHwnd()`, `->GetSafeHandle()` and `->GetSafeHdc()` on pointers that might be null is still worth doing.

Tests should pin down the null cases in an optimized build. CenterWindow(nullptr) on a child window should center on its parent, and on a popup it should center on its owner, without faulting. GetNextDlgTabItem(nullptr) should return a valid first control. SetFont(nullptr) should not crash. SafeHwndOf(nullptr) should return nullptr. SetWindowPos with the special insert-after values should still reorder windows as before, so I know the sentinel handling wasn't disturbed.